A stereo DirectFormII filter runs both channels together in vector lanes when its parameters are steady. Once a parameter change starts a glide, it drops back to the frame-by-frame scalar path until the glide ends, so every sweep costs the most CPU exactly when automation is moving. Gliding stereo filters should stay on the paired-channel path for the whole transition. The output must still match, bit for bit, what each channel would produce alone through the same sequence of per-sample designs, so the speedup changes nothing audible.

Today the glide loop in the smoothed design adds `step` to `transition` each frame, calls `setup` on `transitionDesign`, and hands the cascade to `processFrame`. That covers any channel count. The stereo runner is built only for a fixed cascade: its constructor loads the coefficients and the per-section `w1`/`w2` states in one go, and `save` writes back only `count` sections. Building a fresh runner for every sample would load and store the state around each frame, which throws away the gain.

My plan is to split the runner into two jobs. The constructor loads the states of all `MaxSections` sections once. A separate coefficient load sets `count` and the `a`/`b` lanes, and it can run again every frame while the states stay in registers. In the glide, when `Channels == 2` and the state is `DirectFormII`, I keep one runner for the whole block. Each frame I step the transition, reload the coefficients, and step the loaded stereo sample. After the loop I call `save` once. Every other configuration keeps the scalar `processFrame` loop. The parameter stepping moves into a small helper that both branches share.

The edge case is the section count. A design could report a different `sectionCount` partway through a glide. If `save` still wrote only `count` sections, state for a section that was active earlier could be lost or stay stale. So `save` has to cover all `MaxSections` sections. Sections outside the current count are loaded and stored back untouched. `count` also needs a default of zero, since it is no longer set in the initializer list. The `remaining`/`target` bookkeeping after the loop stays as it is.

The test should take an RBJ low-pass and glide it from 300 Hz, Q 0.7 to 9000 Hz, Q 12, which is a large move in both frequency and Q. It runs one `process` call that covers `kTransitionSamples` plus some steady frames after. Left gets a sine and right a square wave. The reference uses two scalar channel states and rebuilds the design each sample with a linear step of (target − start) / `kTransitionSamples`. That is probably identical to what the code computes when a single call spans the whole glide. The test compares with exact equality and checks that `isGliding()` is false afterwards.